Today, when an element command (or the ladder-turning command) throws partway through, the edits it already put into the undo history stay applied. The user sees only a generic error, and the project is left half-changed without being flagged. A failed command should roll back what it recorded, mark the project changed, and tell the user the project may be incomplete. Changing a profile should also refuse when it would push the drawing work beyond what a file can hold.

Right now ConnectElementCommands wires each action straight through ConnectCommand to its member function, and MerdivenCevirFunc is wired the same way. RunCommand catches the exception and shows a message, but nothing undoes the entries the command already appended to the process handler. So the scene and history keep a partial edit, and no one flags the project as changed. I want one helper, ConnectRecordedCommand, that wraps the member call inside RunCommand. Before the call it notes the handler's GetLastRecorded order. If the call throws, it clears the selection, calls UndoRecordedAfter with that order, emits AnaEkranDegisti and calls ThrowIncomplete, so the message nests the original reason and adds the "may be incomplete" text.

I use an order counter and not a history index because the index can shift when old entries are dropped at the limit. UndoRecordedAfter also stops when the history is locked or empty. Work done before anything was recorded cannot be reverted, which is why the project is still marked and the message is still shown. Separately, ProfilDegistirFunc returns early unless AllowsMoreWork(SectionChangeWork(*e)) passes. A test should pin the exact nested message text.